Swap Comm Ports currently knows about the tune window by its concrete type so that it can end a radio's test mode before the ports change hands. Any other tool window that puts a modem into a test mode gets no warning before the swap. The swap should notify every loaded tool window that needs it, and it should not depend on the tuning UI.

Right now SwapCommPorts pulls in the tuning UI header. It fetches ctx.form(ToolWindow::formTune), does a dynamic_cast to formTune, and if the window is loaded it calls dialogue().PortsSwapping(). That is the only reason this frame code depends on a tuning window. It also means that any other window that can leave a modem in test mode on the old primary port is never told before the ports change hands.

The frame already uses small client interfaces for this kind of callback, such as DacValuesClient. I'll add a PortSwapClient to the window interfaces header with a virtual PortsSwapping(). formTune will implement it by forwarding to its dialogue. The swap then loops over kToolWindows, casts each form to PortSwapClient, and calls it only when the form is loaded. I'm keeping the loaded() check and the null-safety of the old code. The dynamic_cast returns null for a null form, so the loaded() call is never reached in that case.

A test should check that a loaded tune window gets PortsSwapping before the port open state and port choices are read and swapped. It should also check that unloaded or non-client windows are skipped.